Discovery decides inside the search code whether a link server's reply or beacon is accepted: it must be exactly one specifier and, when only loopback is allowed, must come from this host. That rule cannot be tested without real sockets. It should become a standalone, declared helper that tests can call directly, and searches should keep behaving exactly as they do now.

Today Search::offer rejects any reply whose length differs from sizeof(linkSpec). It memcpy's the bytes into a local spec. Then, when loopbackOnly is set, it drops addresses that are neither kLoopback nor self, where self counts only when it is non-zero. The rest of offer de-duplicates against seen using type, serial number, IP and port. That check is only reachable through a live search. The server side is getting the same treatment, with its local-request and beacon-request predicates exposed, so I want a matching free function on this side. It takes bytes, length, loopbackOnly, self and an out linkSpec, and returns whether the reply is accepted.

I define aDiscovery_ReadServerSpec outside the anonymous namespace so the header declaration links. It also rejects a null bytes or spec pointer. offer returns true when the helper refuses a reply, meaning "keep searching", which is the same as now, and then reads ip from the filled spec. Tests should cover a wrong length (one byte short or long), null inputs, loopback accepted under loopbackOnly, self accepted only when non-zero, a foreign address refused under loopbackOnly but accepted without it, and that spec holds the exact bytes on success.